The command-line tool lays out the whole project into an in-memory list of pen points before it writes any G-code, so memory grows with the size of the project. When no preview picture is asked for, the program should be written without keeping that list. Memory should then stay flat however large the project is. The output must be byte-for-byte what the list-based writer produces, for every shipped profile and for multi-pass profiles. The estimate figures and the layout messages must be unchanged. Records that cannot make a program must still be refused before anything reaches standard output.

Today `RunMainRoad` calls `LayOutProject` and hands `*layout.points` to `WriteGCode`, `EstimateProgram` or `WriteGCodeFile`. The writer's `emitRecords` walks the points by index, pass by pass, and `checkWritable` scans the whole list first to throw `NothingToWriteError` when nothing draws. All of this assumes a list that is held in full, and that list is the only thing whose size tracks the project. The fix is to let the writer take records as they come.

The writer needs several trips through the records: once per depth pass, once more per depth pass for the figures when the profile leads with comments, or else once for a check when a partial write is kept. I don't cache anything. Instead, the records become a source that is re-run each time, and in the command line each run calls `StreamProjectLayout` afresh. That costs layout time per trip but keeps memory constant, which is the point. Each pass becomes a sink that emits parts for each record as it arrives. A lift's rapid move has to wait for the next record, and a program that ends on a lift in list form gets its final pen-down only after the last pass. Writing to a temporary buffer would just move the memory problem somewhere else.

Failure handling differs by target. Bytes sent to standard output cannot be taken back, so there the records are checked in a separate trip before anything is written. A file is not committed until the end, so it can be checked on the way. That is why the writer needs to know whether a partial write is kept or discarded. The check watches for a non-finite coordinate, which becomes `CoordinateRangeError` and stops forwarding from that record on, and for the absence of any drawing point, which becomes `NothingToWriteError`. The command line also has to print the layout messages after streaming. If the writer refuses before the first record, for example a feed that inches cannot take, it has to lay out once into a sink that discards the records so the messages still come first. The picture path keeps the list, because the preview reads move texts.

Edge cases to keep: a text that starts with a lift must not plunge at the tool's current position; inches profiles skip move texts; list-form lifts away from the origin print as move text.

The test should check that the streamed output equals `BuildGCodeProgram` on the listed layout for each shipped profile plus GRBL with three passes and a 0.1 depth step, under both failure modes. It should pin the number of trips: twice the passes with comments, otherwise the passes plus one when kept and just the passes when discarded. It should also check that layout messages match on every trip and that estimate figures agree. Finally, lifts only and an infinite coordinate should throw with the kept sink still empty, and the discarded mode should still throw on a lift-only source.